Several schedule source files each define their own identical private helpers for reading a table field as an integer or as text, and similar copies exist elsewhere. The duplicates should go, with every file reading fields the same way, so a fix to field reading applies everywhere at once.

In this template-rows source, the anonymous namespace defines Int and Text as one-line wrappers around FieldByName(field)->AsInteger() and AsString(). At least two other schedule files carry the same Text, and one also the same Int. I want one shared definition in a small schedule-level header, included by each of these files in place of its local copy. I'm not doing the same for SetInt and SetText because only this file uses them, so they stay local.

The shared helpers have to keep the exact signatures, taking a const TtbTable& and a const char* and returning int or std::string, so every call site compiles unchanged. I also need to watch for ambiguity. If the shared names sit in namespace schedule and a local copy remains in an anonymous namespace, unqualified calls would clash. So every local copy must go in the same pass. Behaviour doesn't change, so existing tests that read templates should keep passing, and a build check covers the rest.